When the configuration store cannot be loaded, the user gets only a generic open error, with no clue why. They cannot tell a missing section from an empty one. The error should name the file, the cause, and the first line the reader could not make sense of. Refused project entries should also give their line, so a damaged file can be fixed by hand.

Today the loader returns ERR_OPEN_FILE both when the environments section is missing and when it lists nothing, and it says nothing more. The store class already holds the raw lines in m_lines and can find sections and keys, but it offers no line numbers to callers. So I am adding two queries there. lineOf maps a section, or a key within it, to a 1-based line and returns 0 when it is absent. I still need to confirm that findSection and findKey return indices into m_lines, because lineOf adds one to them directly. strayLine returns the first line that is not blank (checked against CFG_BLANKS), not a comment starting with ';' or '#', and not something header_name or entry_parts accepts. It fills in the line's text.

I reuse those same parsing helpers instead of writing a second check. That way "stray" means exactly what the reader ignores, and the two cannot drift apart. A null section gives 0, and a null key gives the header's line, which lets the caller tell "no section" from "empty section". The declarations go in the header. The loader builds its messages from these queries and shortens quoted text itself.

Tests should cover:
- A garbage line reported with its number.
- A file with only comments and blank lines giving 0.
- lineOf for a header, a key, and a missing key.